A program that sets a 16-bit display mode after choosing the normal cooperative level gets a window that stays small. Only the exclusive fullscreen level makes the window cover the screen. Setting the mode should cover the screen with the cooperative level's window at either level. Restoring the mode should give that window back its frame and its place.

Today SetDisplayMode records FModeSet. It makes the window cover the screen only when FCooperativeLevel includes DDSCL_FULLSCREEN and FWindow is set. RestoreDisplayMode checks the same condition before it undoes that. So under DDSCL_NORMAL the mode is reported as set, but nothing covers the screen. The program is told it has 640 by 480 while its frame sits in a small window. Also, if the cooperative level or window changes between set and restore, the restore check reads the current state and can skip the window that was really made fullscreen, or un-fullscreen a different one.

I want to remember the window that was covered, in a new FModeWindow member, and restore exactly that one, then clear it. Dropping the fullscreen test makes both levels behave alike. The test should loop over both levels. It should check that the window's geometry equals the screen's geometry while the mode is set, and equals its earlier geometry after the restore.